The sources no longer match the project's formatter settings. Some long calls and expressions spill past the column limit, and others are wrapped where a single line would fit. Short switch cases that do one thing and return sit on three lines in some procedures but on one line in neighbouring ones. Several test helpers cram many statements onto one line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. Bring the form-loading code and the related control, menu, message box and test files in line with the formatter, with no change in behaviour.

The form code works, but its layout drifts from what the formatter produces. The Edit style expression in ControlClass runs past the column limit on one line, and so does the loop in LoadForm that pushes one entry per ControlRow. Other places break too early. The CreateWindow call in LoadForm wraps before layout.width even though that argument fits on the first line. The SetIcon call in SetWindowIcon breaks inside the PixelView braces when it could break after the opening parenthesis and keep the initializer whole. In FormProc, the WM_COMMAND case spreads a call and a return over three lines. Nearby procedures, such as the message box's BoxMessage, already write such cases on a single line. The rule seems to be that a short case that fits within the limit goes on one line.

Hand-fixing only the long lines would leave the other inconsistencies and let the next formatter run reopen them. So I run the formatter itself over the affected files and keep whatever it emits. That covers this form code, the message box and popup menu procedures, and the test helpers. In those helpers the BmpBytes lambdas and header writes come apart into one statement per line, and the trailing comments on Note and the menu constants are realigned. Hand-editing toward what I think the style is would just create a third style.

Every edit changes whitespace and line breaks only. No token is added, removed or reordered, and that is the edge I need to watch. Comments such as "only this procedure answers so" must stay attached to the case they describe when it collapses onto one line. The PixelView argument order (data, width, height, then width again as the stride) must come through unchanged.

No new test is needed because behaviour does not change. The check is that the existing form, control, menu, message box and thread tests still build and pass. A formatter dry run over the touched files should then report nothing left to change.